The tracker replay benchmark runs only five rounds. A replay takes about a fifth of a second, so on a shared machine the median of so few short runs can drift by a tenth between runs. The benchmark needs enough rounds that its medians are steady enough to compare.

The bench runs each configuration in turns, each process pinned to core 0, and takes CPU time from wait4. It does this for a fixed number of rounds, set by Rounds, which is 5 now, and reports medians. The header comment also says "five rounds". A replay is short, about a fifth of a second. On a shared machine, one or two disturbed runs out of five can move the median noticeably between invocations, by a tenth. That is too much when the point is to compare the CLI as shipped against `--cty none --no-grid-memory` and against an old CLI.

The simplest fix is more rounds. I am going to 11, which keeps the count odd so the median is one real sample. I would rather not lengthen each replay: Reports, SpanS and the feed delay define the scenario being measured. At this run length, eleven rounds still costs only a few seconds. I'll put the reason next to the constant and change the header wording to "eleven rounds" to match. CountryLoads is a separate loop and stays at 21.